When a group is loaded, the chart's foot names it only by the generic "Группа", so every group looks alike. The shown profile should be named by where it came from, such as the folder name, while the fields keep "0000" and "Группа".

Today, showLoaded passes ceName->text() into writeChartFoot. For a group that field holds groupName(), so the foot reads "0000 Группа <date>" whatever folder was opened. The same field feeds the image captions in ceCodeKeyUp. It probably also feeds the proposed file names, which come out as "0000.rtf" for any group. I will keep the fields as they are, because other code likely relies on "0000" and "Группа". Instead I will carry a title from the load, the folder's source name, and use it only where the profile is shown: the chart foot, the captions, the window title and the file stems.

The edge cases are three. A respondent load keeps its own name. A user who edits the name field away from groupName() should see that edit. An empty title falls back to the field. The window test for the group load needs its expected foot changed from "0000 Группа" to "0000 team", since the group's folder there is "team". It also needs a note that the fields still say "Группа".